The plant update window cannot be closed while a plan or an update is running. The close box simply does nothing, and closing the main window does not ask anything either. Closing during a run should behave as it does during a send. The user is asked first, because stopping leaves modules in their boot loader. "No" lets the run finish. "Yes" cancels the run and closes the window once it has stopped. A plan should just stop and close.

A few display issues should be fixed at the same time:
- Modules that were never started look failed.
- The columns are cramped.
- The summary does not say what is left to do.
- "Firmware now" can show a version the module never confirmed.

Today `closeEvent` ignores every close while `fPlant->Busy()` is true, so the only way out is Cancel and then a second click on the close box. Escape goes through `QDialog::reject`. That probably hides the dialog without reaching `closeEvent` at all, which is worse: the window can vanish mid-run. I want one path for every close. So I'll override `reject` to call `close()` while busy, and leave the default in place otherwise.

The difficulty is that `Run` and `Plan` are synchronous inside `btnStartClick` and `btnPlanClick`. Events are pumped from inside the run, and the dialog must not be destroyed or closed underneath that stack. Instead, the close asks for the work to stop. A request flag, `fCloseRequested`, is set, and `CancelWork` (the Cancel button's body, pulled out so close and the button share it) stops the work. When the plan or run returns, a new `WorkEnded` posts the close with `QTimer::singleShot(0, …)` so it runs after the stack unwinds. `WorkEnded` also emits an `Idle` signal so the main window can follow up on its own close request. Whatever wires that up on the main window still needs a look.

A plan writes nothing, so closing during it cancels straight away. A run does write, so it asks. `Busy()` can't tell the two apart, so I'll track `fRunInProgress` around the `Run` call.

The question must not be a blocking `exec()`. That would nest yet another event loop inside the run's loop, and the run should keep going while the user thinks. Instead it is a `QMessageBox` opened with `open()`, deleted on close, with "No" as the default. It is held in a `QPointer` so a second close only raises it rather than stacking questions. If "Yes" comes after the run has already ended by itself, `Busy()` is false and no `WorkEnded` would arrive, so the answer handler calls `WorkEnded` itself. A close that arrives while a close is already requested is simply ignored.

The display fixes come along:
- `prNotStarted` gets lamp 0 instead of the failure lamp, since nothing happened to those modules.
- "Firmware now" is set only when a module ended ok. If the module didn't confirm a version, the cell is left empty and its tooltip carries the reason. This pairs with the run now storing the confirmed version, not the device's, and a reason such as "version not confirmed".
- The summary appends what `PlantLeftText` reports when that is non-empty.

The fixed column widths (200, 110, 30) and the fixed `resize(980, 520)` are replaced by `FitColumns`. Each column gets the larger of its header hint and the width of a representative widest text plus padding. The progress column keeps at least 110, and the lamp column gets a small icon's width. The window then widens to fit the columns plus frame, scroll bar and margins, but never below 980. Measuring real text is better than guessing new constants, because fonts and styles vary.

Tests should pin the close behaviour from both the plant window and the main window, with each answer:
- "No": every module ends ok.
- "Yes": the running module is "cancelled", the next one is "not started" with the grey lamp, and the window closes.
- The question is asked once in either case.

The summary should end with the left-over text, for example one module with no image.